The test files for the ptcp transport, socket and channel code do not match the project's formatting style. Operators continuing a line sit under the previous expression instead of using the usual continuation indent. One initializer list is split awkwardly. Lambdas passed to waitFor with a trailing timeout put the timeout after the closing brace on the same line. The sources around these tests have the same drift, with one-line function bodies. Anyone running the formatter gets a noisy diff that hides real edits. The files should be brought into line with the formatter, with no change to behaviour.

Right now the helpers TransportPair::open and SocketPair::open break their long return expressions onto continuation lines that begin with &&. Those lines are aligned a few columns past the return keyword, so they sit under its operand. The formatter wants a plain continuation indent, so that the && lines start four columns in from return. For SocketPair the connect check and the waitFor call together fit within the column limit, so they go on one line. In TransportPair the waitFor that checks sndUna against sndNxt stays a multi-line lambda, and the comment "nothing outstanding either way" stays in front of it. The loop over the Want table in OptionTable needs a different break. The range should drop to its own line after the colon rather than wrapping the braced list in the middle.

In CarriesPacketsAndCountsThem, the waitFor call passes a long lambda plus a trailing timeout of 20000. The current layout lets "}, 20000)" dangle off the closing brace. The formatter puts the lambda on its own indented lines, opening after "waitFor(", and gives the timeout its own argument line. That is the same shape the channel tests need for carry with 10000, and the threads test with 60000. I keep to that style rather than hand-tuning, so the formatter stays a no-op from now on.

Nothing semantic moves. Every condition, its order, and the short-circuit chain of bind, listen, connect and the two waitFor calls stay as they are. The lambda bodies, including the send loop that stops on a result of zero or less, stay too, and so do the timeouts. The same pass reaches the other files. The one-line member functions in CPtcp and CPtcpChannel get expanded into full bodies. Trailing comments in TimeCase lose their extra padding. The long assignments in query(MapPortRate&) and in the execv argv declaration break before the "=" sign.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites still build and pass as they did, and that running the formatter over these files afterwards leaves them untouched. It is worth a quick check that no line goes past the column limit after the reflow, and that comment placement inside the long boolean chain is still readable.